Tests and benchmarks set up a headless desktop through a set of loosely named hooks: a "fake window" selected by pointer and cleared with nullptr, plus dialog and system-sound "seams" cleared with empty callbacks. We want each backend chosen and restored by name, so harness setup reads plainly and cannot be reset by accident.

Today the demo benchmark fixture builds a PlatformFakeWindow sized 2560×2048 so that window scaling at 2x doesn't shrink the GUI root. It hands that window to PlatformUseFakeWindow by address. Elsewhere, teardown passes nullptr to mean "go back to the real window", and SetDialogSeam({}) or SetSystemSoundSeam({}) turns the hooks off. That null-and-empty convention is implicit. It also doesn't say what the real backend is. Meanwhile the Allegro include lives under shell/base, even though the platform layer is where it belongs.

I'm moving every caller to named selectors together. PlatformUseHeadlessWindow takes the window by reference, and PlatformUseX11Window restores the real window. Dialogs pair PlatformUseScriptedDialogs with PlatformUseDesktopDialogs, and sound pairs UseRecordingSystemSound with UseDriverSystemSound. The include switches to platform/allegro_include.h. The fixture keeps its screen size as before. Its teardown may still need a look, so that it restores the X11 window like the other harnesses do. Whatever the other fixtures assert about boxes, sounds and window geometry should keep passing unchanged.